In the contact list and the detail window's list, a context menu only comes up properly with the mouse. Pressing the Menu key or Shift+F10 either does nothing useful or opens the menu for whatever row sits under the mouse pointer, not the row being worked on. Keyboard users need the menu to open for the current cell and appear beside it, wherever the mouse happens to be.

Today both windows set Qt::CustomContextMenu on their list and handle customContextMenuRequested. They take the position they are given, call indexAt on it, and pop the menu up there. For the Menu key, Qt hands over a position that has nothing to do with the current row, so the lookup can land on the wrong row or on none. Shift+F10 never raises a context menu event at all. I'd rather not fix this separately in each window. Instead, the ListBox itself decides which cell is meant and where the menu belongs. It emits a single signal, menuRequested(cell, globalPos), and both windows connect to that in place of customContextMenuRequested.

ListBox overrides contextMenuEvent. For a mouse reason it maps the event position, which is in viewport coordinates, to a cell with indexAt. For Keyboard it uses the current cell. keyPressEvent catches Shift+F10 (with exactly that modifier) and forwards every other key to QTableView. When no row is selected, the keyboard path passes an invalid index and places the point at the viewport's centre. When there is a current cell, it scrolls that cell into view and places the point at the bottom-left of its visualRect. The tests should cover the Menu key, Shift+F10 with and without a selected row, and a mouse click far from the selection. Each case should check that exactly one request arrives, that it names the expected cell, and that the point is inside that cell or at its bottom-left corner.